When the user clicks Scan, About or Close while a command such as the removal is still running (for example while it shows a question), those clicks are queued and replayed once the command ends. The result is confusing: after a removal, a stale Scan runs and asks again whether to exit, and About pops up late. Input given while a command runs should be discarded instead, and so should input still pending when a question appears or when the command finishes. Only a close should be honoured: the program ends once the running command has finished, and nothing runs after that.

Right now ProgramFlow queues whatever is asked for while a command is busy and runs it in order afterwards, much like a Windows message queue. The existing test spells this out. During the removal's first question the user triggers scan, about and close. After the removal, the queued scan asks "None files to remove. Exit from Zelk Gauge?", About opens, and only then does the close end the program. So a click the user made long ago produces a third question and a late About box. Stale clicks can also land on a question box that appears under the cursor. That is the real problem. The queue does what it was built to do, but replaying input is the wrong policy.

I'll drop commands requested while one runs rather than queue them. Close is the one exception. It is remembered, and the program ends with status 0 once the running command returns, even though the user answered "no" to the exit question. Dropping inside ProgramFlow is not enough, because the window may still hold raw input that arrives after the flow stops being busy. So FrontEnd gets one more callback, next to the about and end callbacks, whose job is to throw away pending input. ProgramFlow calls it before every question and again when a command ends. I considered keeping the queue and just filtering it, but then clicks sitting in the window's own input would still come through. Flushing at those fixed points covers both cases. The production FrontEnd wiring has to supply a real flush for the window's pending input, and that still needs a look. I'll also check whether isBusy and hasEnded are still needed, since the new test no longer uses them.

Edge cases. A command requested after the program has ended must do nothing, so about() after the close must not record anything. Close requested during a command must not end the program inside that command, so ended has to stay empty at the moment of the click. The second question's "no" answer must not cancel the pending close.

The test should clear the record after the initial scan and have the prompter's beforeAnswer hook log every question. Then it should check the exact interleaving: a flush, the first question, a flush, the second question, and a final flush. The questions must be only the removal's two. ended must be exactly {0}, and a later about() must leave the log at five entries.